The test sources are laid out inconsistently. Include blocks mix system headers, third-party headers such as gtest and grp.h, and project headers in no settled order, and long lines are wrapped at varying widths. I want the test support code and the test files brought to one consistent formatting style. Reviews should then show only real changes, and the formatter should leave these files untouched when run again.

In the test support source, grp.h sits among the POSIX headers fcntl.h, sys/wait.h and unistd.h. The RunVarno definition and its header declaration are broken across three lines. The environment map in RunVarno and the map returned by CommaLocaleEnvironment are wrapped, though each would fit on a single line at the wider limit the other files are moving to. The other test files have the same problems. gtest.h appears among the system headers, project includes are not sorted alphabetically, and a few statements run past the limit unwrapped. The formatter is evidently being configured with include categories and a wider column, so I'm reformatting these files to match rather than editing by hand.

Moving grp.h into its own block after the standard library headers is only a reordering. It changes nothing as long as no header depends on include order, which probably holds for grp.h. The header declaration of RunVarno has to be rewrapped together with the definition so the two stay alike, and its default arguments stay unchanged. Concatenated string literals such as "\x1A" "a\t…" keep their split once laid out one per line, so the bytes are the same. No behaviour changes. The existing tests passing, and the formatter reporting no changes when rerun, is enough to check it.